Some sources still depend on the fmt library just to build a few short message strings. The media time header has also moved to its own location under Platform, so the include paths that point at it need to follow. We want these files to build without fmt, and the user-visible explanation and progress messages must keep exactly the same wording.

In BuildPerformanceCoordinator::build, the explanations vector uses fmt::format twice. One call gives "Applied {} for {} takes." from presetName(preset) and sourceClips.size(). The other gives "Muted {} {} until their timing is reviewed in Sync Mode." with "take" or "takes" chosen by whether ambiguousCount == 1. That is the file's only use of fmt, so I can drop the include once I rewrite both with string concatenation and std::to_string. presetName's return type still needs a look. Wrapping it in std::string(...) works whether it returns a string_view or a C string. I move the leading space into the " take" / " takes" literals so the spacing matches the old output. The zero case already uses a plain std::string, so the ternary keeps both branches as std::string. The include of MediaTime.h moves to Platform/MediaTime/, in line with the other media and domain files. CommandLine's progressLine also loses fmt in the same way.

A test should check the exact explanation strings for a zero count, a count of one (singular "take") and a count above one (plural "takes"). It should also check that progressLine still prints "99% - msg" for a fraction of 0.999.